When the FCM component server dies or its connection drops, the binding reconnects, but the new server knows nothing of the devices this program had opened or of the slave configuration it had sent, so the pumps go quiet until someone restarts things by hand. Fuelings are also handed over only once: if the server dies, or the program fails to record a fueling, that sale is gone. I want fuelings kept until the program has really taken them, with a way to refuse one so it comes back later. A lost component should be brought back on its own, without freezing the window, and the log should say when that happens.

Today TFcmMaster reconnects through PReconecta, which calls PGaranteConexao and restarts vReconexao at its fixed interval when that fails. Nothing that came before is replayed. A fresh server has no devices open and no slaves configured, so the subscription comes back but carries no events. Off-line fuelings leave the component through FRetiraOffline, which takes them out as it returns them. Once a fueling reaches the wire it is gone from the server, whether or not our callback managed to store it. A server crash in between loses the sale, and so does a callback that throws or finds its database down.

For events I want acknowledgement after handling, not on receipt. Each fueling event carries a TEntrega: the component's instance name, a delivery number, and a base below which everything is acknowledged for good. A consumer that sees a delivery twice, after a reconnect or a server restart, can recognise it that way. PDespachaEConfirma runs the callback with vEntregaAtual set and sends the acknowledgement only when the callback did not call PDevolveEntregaAtual. I expose the current delivery through EntregaAtual so the callback can record it next to the sale. Acknowledging before dispatch would be simpler, but it keeps the loss I am trying to remove.

For reconnection I remember what a new server must be told again. vDispositivos holds the devices FcmOpen opened with code 1, in the order they were opened and without repeats. vConfiguracao holds the FcmSetNumSlaves and FcmConfiguraSlave calls that succeeded, through FLembra, keeping the latest one per slave. FcmClose clears both. PRestabelece replays them before PAssina subscribes, because subscribing first would let events arrive for devices that are not open yet. Reconnection runs from a timer inside the GUI thread, so every attempt has to stay short. FTentaConectarSemEsperar waits at most half of cTempoLimiteReconexaoMs, and the replay and subscription get cTempoLimiteReconexaoMs rather than cTempoLimiteMs. The first retry comes right away. After the binding starts the server it makes ten quick tries, since a server just started needs a moment. After that the binding starts the server again and makes ten more quick tries; the wait doubles up to cIntervaloReconexaoMaximoMs only when an attempt fails with no quick tries left, as when starting the server raises EErro. OnConexaoRestabelecida reports a comeback to the log, probably only after the first connection, which is what vJaConectou is for.

Some edge cases matter. A call already in progress (vEmChamada) must not be interleaved with a reconnection. If the connection drops between the callback and its acknowledgement, the component simply delivers the event again, which is the behaviour I want. A failure while replaying counts as a failed attempt and goes into the backoff. The server side has to change too. The driver interface trades FRetiraOffline for FNaoConfirmados, PConfirma, FInstancia and FBase. The simulator keeps its configuration and unacknowledged fuelings in a state file so they survive a restart. The protocol probably needs an acknowledgement message and delivery fields on events, and that still needs a look.

Tests should check several things. A fueling that is returned, or whose acknowledgement never arrived, is delivered again to the next subscription. An acknowledged fueling is not delivered again, even after the server restarts. After the server is killed, the binding reopens its devices and resends the latest slave configuration before events flow. FcmClose stops that replay. The retry delays grow and stop at the maximum.